When an AVCHD MTS part follows an LPCM recording and then an AC-3 recording whose timestamps run on, the importer wrongly takes the AC-3 recording's last sound PES as the part's own sound. That PES is reported late, after the part's first picture. Importing such a joined file should succeed without a damage error.

MeetsVideoSide decides whether a position meets the video side of a part. Right now it rejects only one case: recording tables that start more than a packet past the video PES and before ReportedSoundStart(store). Otherwise it falls through to NearSide or InReach. Take the case where the tables open the part, meaning they sit no more than kMTSPacketSize past the video PES, and the reported sound start lies before those tables. In that case the sound really belongs to the previous recording. It is that recording's last PES, reported late. Yet the code still accepts it as the side's sound.

I'll add a second early rejection for exactly that arrangement, guarded by recordingTablesAt >= 0 so an unset table position doesn't trigger it. This mirrors the existing check instead of loosening NearSide or InReach, which other cases rely on. The test should join the clean LPCM recording, an AC-3 recording shifted to run on from it, and the part shifted ahead. It should expect exit 0 with no error, and it should keep the existing wrap-back case passing.